When the sample tool fills a server database, the pages of the data table do not all end up marked visible to every transaction if the server runs with asynchronous commit. The sums then read the table as well as the indexes. Loading should leave the table fully marked, and a test should check that.

Today the tool commits the load and then runs VACUUM ANALYZE on a server. VACUUM sets a page's all-visible bit only after its rows carry the committed hint. The server writes that hint only once the commit record is flushed. With synchronous_commit off, the commit can return before the flush, so VACUUM leaves pages unmarked and index-only scans fall back to the heap. I could add a sleep, or a second VACUUM after the flush. Both depend on timing. A cleaner fix is to set synchronous_commit to 'local' for this one transaction with set_config(..., true), only when the current setting is 'off', just before COMMIT. Other settings stay as they are, and the local file path is left alone.

The test in sampleFillsAServerAsAFile should read relallvisible and relpages from pg_class for 'data'. It should require that relpages is positive and that at least 99% of pages are marked. That small slack probably covers the last page or so, rather than requiring strict equality.